When saving would overwrite one of the user's original photos, the overwrite prompt still looks like the normal "file exists" dialog, including a "Yes to all" choice. The explanation even says "Yes to all" does not cover it, which is confusing. For originals, the prompt should not offer "Yes to all" at all, and it should clearly warn that replacing the original cannot be undone.

Today, in bt_SaveClick, the RunSave callback sends every existing-file question through AskUser(kMsgFileExists, q.OutputName, explanation). When q.Original is set, the only difference is an explanation string telling the user that "Yes to all" does not cover this file. So the button is still on screen, and the text asks the user to ignore it. The cleaner outcome is a dialog where the button is simply absent. AskUser takes a message id, a detail and an explanation, but nothing that hides "Yes to all". I would rather not widen AskUser for every caller. Instead I'll add a second overridable hook, AskAboutOriginal, in InstallPageDialogs next to the others. It builds a TErrorDlg, selects kMsgFileExists, sets Detail, sets YesToAllOffered to false and puts the explanation on label_Expl.

The callback then picks the hook based on q.Original, passes an explanation without the "Yes to all" sentence, and sends both paths into the same switch on the result. The non-original path now passes an empty QString, the same as before. The hook is a member that tests can replace, probably declared in the header next to AskUser, which I still need to add. A test should pin down that an original reaches AskAboutOriginal, not AskUser, and that its mrBT1 still maps to TSaveAnswer::Yes. It should also check that a non-original existing file still goes through AskUser.